The serial link reads the PLC's reply to the mode probe more slowly than it needs to. Packet replies end as soon as their length field is satisfied, but the probe's reply has no length field, so the read waits for the port's interval time-out to see a pause. The probe reply should also end the moment it is whole, so connecting costs less time.

Today the read callback in `CommPort::TransferSerial` treats the reply as complete only when it is a packet frame, meaning `bytes[1] == PlcFunctionPacket`, whose size equals `PlcFrameHeaderSize` plus the big-endian length plus two. Any other frame, including the raw reply to the mode probe, is cut off only when the interval time-out notices the line has gone quiet. The simulator has the same rule for requests, so the probe request there waits for `SerialGapMs`. A raw frame has a fixed data size instead of a length field. I want one shared predicate that takes the bytes plus the raw data size to expect. I pass `ProbeReplyDataSize` here, and the simulator passes 0, since the probe itself carries no data.

Length alone is a weak signal for a raw frame, so a raw frame should also need a valid CRC. A frame of another length, a bad CRC, or a frame that is neither kind should still fall back to the pause. A test should check every prefix of each frame kind is incomplete, and that the whole frame is complete only in the good cases.